The loopback probe can only fetch a whole answer, status and body together. That means waiting for the full head and body even when all a caller needs is the status code. Callers need a way to learn just the status of a local URL. It should return as soon as the status line arrives, and it should tell "no status line at all" (refused, timed out) apart from any real code.

Today LoopbackProbe wraps a single CURL handle and hands back an Answer holding a status and a body. So every probe runs the transfer to the end, even when the server is slow to finish its head or body, or never finishes it. I want a status(url) method returning std::optional<long>. It gives the code of the status line and nullopt when none came. Rather than adding a flag to the existing fetch path, I give the probe two members: stop_at_status_ and a captured status_. I also add a static header callback, on_header_line, which receives the object as its user pointer. On the first line it parses the code into status_. If stop_at_status_ is set it then aborts the transfer by returning a short count.

The aborted transfer will come back from curl as an error. So status() has to judge success by whether status_ was filled, not by curl's result code. It must also reset status_ and the flag before each call, so a reused handle doesn't leak a stale code into the next probe or into the full fetch. The header callback and its user data probably need clearing afterwards for the same reason. Tests should pin down several cases: a server that sends a status line and then stalls still yields its code promptly; a refused port yields nullopt; and a later full fetch on the same probe still returns the body.